The panel today can only be driven by someone sitting at its window, so scripts and lab tools have no way to control the card while it is open. I want a `--listen [ADDR:]PORT` option. With it, the open panel should serve the card to SCPI clients over the network, and the window should show what those clients do. If listening fails, the run should fail with a clear message.

PanelApplication owns the session, window, wiring, scope and recording, and tears them down in a deliberate order in its destructor. Nothing in it accepts network clients. A server needs the FormWiring and the CardSession, and those exist only after open() succeeds. So serving is a step that runs after open(), the same way startRecording is. It returns an optional error string: empty on success, and "the panel is not open" before open(). I'm holding the attachment in a unique_ptr, forward-declaring the ServerAttachment class and including ListenAddress in the header. If listen is refused, I drop the attachment again so server() stays null.

The destructor has to reset the server first, right after m_termination. That way no client can reach into a panel whose recording or window is already gone. The main program parses --listen before the display checks and reports a bad address as a usage error. After open() it serves and reports the actual listening address, which matters for port 0. Tests should cover serve before open, a refused listen leaving server() null, and teardown order.